The module helpers that count a module's announcements, copies and sections take a per-programme record from the store layer. The save path is moving off that store onto the carousel model, so these helpers have to work from the model's per-programme data. Without that, the save's module judgement cannot run on the model. Behaviour should stay exactly as it is.

Today module_announcements, module_copies and module_section_counts each take a const ProgramRecord&, and their header includes store/carousel_store.h. They only read dii_by_download and copies_by_download from it, plus whatever else the section counting uses. The trusted-save code (judge_module, page_blocks, the TrustedCarousels constructor) and the save session are being switched from CarouselStore/ProgramRecord to CarouselModel/ProgrammeModel. These helpers sit underneath all of that, so they have to accept the model's programme type too. Otherwise judge_module cannot pass its programme through.

I'll change only the parameter types and the header include. The bodies stay untouched, which assumes ProgrammeModel exposes the same member names. That needs a check in carousel/carousel_model.h, including any field module_section_counts reads beyond the lookup maps. I'd rather not add an overload or template that keeps ProgramRecord working, because the point is to cut the save path loose from the store. Any remaining callers that still pass a ProgramRecord will fail to compile, and that failure is how I'll find them. Existing tests should keep passing with their fixtures built as ProgrammeModel. One should pin module_section_counts for a module past 256 blocks, where counting goes by block number.